The synthetic bracket's moving object always has the same radiance. Its red clips in the brightest exposure of a 2-EV bracket. That means tests cannot build a ghost that stays inside the range of every exposure. I want a way to dim the object per spec, with today's brightness kept as the default.

Today SBracketSpec can only switch the moving object on or off with bMovingObject. SceneRadiance then paints the orange disc with the fixed rgb 0.90, 0.35, 0.05. With that radiance the red channel clips in the brightest exposure of a 2-EV bracket. So every ghost test also tests saturation, and nothing can check deghosting on an object that every exposure still records correctly. I'll add fObjectScale, defaulting to 1.0f, and multiply all three channels by it in SceneRadiance. A plain scalar keeps the hue fixed, and existing specs get exactly the same pixels. A separate colour field would be more general, but the only need is brightness.

The header comment about bMovingObject should say that the radiance is scaled. The field comment should say that 1 clips and that values well below 1 stay in range. A test should pin down that scale 1 gives the same output as before. It should also check that a small scale leaves the disc unclipped in the brightest exposure.